When RLIMIT_RTTIME's soft and hard values are equal, as `prlimit --rttime` sets them, a real-time thread that runs too long gets the whole process killed with SIGKILL. It is not warned and moved to normal scheduling, which is what happens when the soft limit is lower. The program should survive that setup. An overrunning thread should be demoted and the process should live on, including for a later thread that overruns after the first one. Long worker passes on a real-time thread should also stay within the limit. Tests should cover both cases.

Today the real-time support trusts the soft RLIMIT_RTTIME value. RealtimeRunLimitUs returns rlim_cur, and a comment assumes the hard value is never lower. The protection against overrun is a SIGXCPU handler that switches the thread to SCHED_OTHER. That handler only works when SIGXCPU arrives before the hard limit is reached. With soft equal to hard, the kernel sends SIGKILL straight away and no SIGXCPU comes at all. Our demotion logic never gets a chance, and `prlimit --rttime=N` sets exactly that case.

The fix is to lower the soft limit ourselves so SIGXCPU has room to come first. The simplest idea is to set the soft limit just under the hard one. The kernel counts this time in ticks, though, and a tick may be 10 ms, so a small margin could still end in SIGKILL. Half the hard value leaves real headroom. The helper only lowers the limit, and only when the hard value is finite and the current soft value sits above half. It also has to run in two places. When a thread becomes real-time, the limit must be lowered before anything overruns. In the signal handler, the limit must be lowered again, because the kernel raises the soft limit by a second at each SIGXCPU, past the hard one. The helper uses plain getrlimit and setrlimit, which is acceptable inside the handler. RealtimeRunLimitUs then returns the lowered value, so the rest checks aim below it, and the header comment needs to say so.

The worker pass is another overrun source. It loops through up to kMaxTasksPerWorkerPass tasks with no rest in between, and a slow script or a cold start can make each task long. It should call RestIfBusyTooLong after each task in both loops. Its test in the task-queue file needs the same skip check as the realtime tests. So I am moving HasSysNice and CanRunRealtime out of this test file into a shared test-support header. This file then uses them through using-declarations. That test fixture should probably also reset queueFullWarned, in case an earlier flood left it set.

The new test sets RLIMIT_RTTIME to 40 ms for both values. It then runs two threads one after the other, and each makes itself real-time and spins for 200 ms without pausing. The second thread is what checks the handler's re-lowering, since by then the kernel has pushed the soft limit up. The test passes only if both threads end up on SCHED_OTHER and the final soft limit is still below the hard one. If the process is killed, the exit code is not 0, so that case fails too.

The test runs under EXPECT_EXIT with the threadsafe death-test style, so the changed limit and the signals stay in a child process. It skips when neither CAP_SYS_NICE nor an RLIMIT_RTPRIO allowance is present, the same as the soft-limit test next to it.